The standard errors of a rotated ML solution currently sit in the rotation's scratch work slots, so their lifetime is tied to rotation bookkeeping and not to the solution that owns them. I want them held and released the same way as the rest of the ML standard-error step, with no dependence on those slots. Whether a solution counts as Harris-Kaiser should be settled once, by whoever runs the rotation, and not passed in again as a separate flag. The tests for the rotation case need to follow, and must not leak or double-free the error blocks.

Today `putErrors` takes three slots of `ps.rotWork` through `workBlock` (pattern in slot 0, structure in 1, packed factor correlations in 2) and points `ps.stdErrPattern`, `stdErrStructure` and `stdErrFactorCorr` into them. `releaseRotationWork` frees the slots and nulls the three pointers. So a pointer like `stdErrPattern` is only a view, and the test fixture's destructor frees every `rotWork` block plus `patternJacobian` to clean up. `criterionStdErrors` also takes a `RotationParams` and a `harrisKaiser` bool, and `rotationErrorRule` takes the same flag. That is how VARIMAX with HKPOWER= is reported as "not this rotation".

The problem is ownership. The errors are results of the solution, not rotation scratch, and sharing the slots ties them to rotation internals. I am moving them into host blocks of their own, each made by copying a vector, and adding a `releaseStdErrors` in the standard-error header. `putErrors` calls it first, so earlier errors are freed before new ones are stored, and `releaseRotationWork` calls it too instead of just nulling pointers. I also drop the Harris-Kaiser bool. The caller passes `kRotHk` for any Harris-Kaiser solution, so there is one rule and no flag that could disagree with the code. The coefficients become a plain `const double*` of four values. Memory and singularity failures now use the step's general message ids, and `enoughMemory`, `succeeded` and `putErrors` stop raising a warning code. That follows the header's line that a failure just leaves the solution without standard errors.

In this test file the fixture destructor now frees the three error pointers and `patternJacobian` directly. `rotWork` no longer holds them, and the freed pointers are only the ones that can still be allocated. `std::free` on null is harmless, so solutions without structure or factor correlations are fine. `kVarimax` becomes a four-element double array. The "HKPOWER= with VARIMAX" row goes, since that case now reaches the function as `kRotHk`, which the remaining HK row already covers with message 359. The one-factor row keeps no message, and the normalization rows keep 360. The `hk` column is gone from both this table and the `rotationErrorRule` table.

One test set `stdErrPattern` to null before running PROMAX from an unknown pattern. With the pointer now owning its block, that would leak the Procrustes errors, so it should call `releaseStdErrors` instead. It still checks that no new pattern errors appear.

Beyond this file, the driver needs the new include, and the rotation call sites need to map HKPOWER= with an orthogonal criterion to `kRotHk` and pass the coefficient array. Those call sites still need a look. The tests should pin down that each rotation rule produces the right message id and count, that no error code is raised, and that the pointers are null or owned after a target rotation from an unknown pattern.